When the base-note number form is opened on its own, it shows the first forum in the forum table, even when that forum is not a 2-step one. It should show a 2-step forum instead, matching how the base-note choice picks forums. That way the number is asked for a forum where it means something.

PrepareStandaloneForm loads the ForumTable and always puts the first row's code and name into ctx.dialog.CurrentForumCode and CurrentForumName, whatever the form is. For Form::basenoset the number belongs to a 2-step forum. So showing whatever row comes first can put a forum in front of the user that takes no base note. I plan to keep the first row as the default. Only for basenoset will I scan the rows and take the first one whose scheduleValue() is negative. I read a negative scheduleValue as marking a 2-step forum, which is probably how the base-note choice decides too; that needs a check.

If no row qualifies, the first row stays, so the dialog still has a forum to name and never comes up blank. Other forms keep their current behaviour. The dialog itself is probably registered elsewhere in the desktop form table. A test should pin down three cases. First, a table whose first row is not 2-step still shows the later 2-step row for basenoset. Second, a table with no 2-step rows falls back to the first row. Third, other forms still get the first row.